When the app starts ending while a tunnel start is still waiting for a freshly launched daemon to open its control socket, the start keeps waiting for the full launch timeout. That can be minutes, and shutdown stalls for all of it. Once the end has begun, the wait should last no longer than a daemon answer would from that moment. The start should then fail as cancelled and nothing should be started. A daemon that comes up inside that window should still be reached, but only so it can be stopped, and the connection should end Disconnected.

In startWatched, after launching the daemon, the code polls connectLocked in a loop. It sleeps 20 ms with the lock released and gives up only when closed_ is set or the launch deadline passes. beginClosing only sets closing_ under the lock. The loop never looks at closing_, so an ending app is held until either stopVPNTunnelAndClose runs and the connection is closed, or launchTimeout runs out. The wait depends on another process, which is why it was never a timer of ours. Once the process is ending, though, there is no reason to honour the long launch bound.

I want to record when closing began, as a closingSince_ time point set the first time closing_ becomes true. That can happen in beginClosing, closeConnection or stopVPNTunnelAndClose, so each sets it only if closing_ was not already true. The loop then gives up with closingError() and publishes Disconnected once now is at or past closingSince_ plus settings_.answerTimeout. That bound reuses the answer timeout rather than adding a new setting, and it matches what stopVPNTunnelAndClose already waits for a reply. I considered simply bailing out on closing_ at once, but that would miss a daemon that comes up moments later and leave it running until it ends by itself. Keeping the short window lets the existing path after the loop, which reaches the daemon only to stop it, do its job.

To make beginClosing take effect right away, the sleep becomes cv_.wait_for on the same 20 ms period, and beginClosing notifies cv_ after it drops the lock. The closed_ check stays first, so a full close still wins. The ordinary launch-timeout branch stays after the new check. The header comment on beginClosing should describe the new bound.

The test covers two cases with launchTimeout set to 120 s. In one, the daemon never opens its socket and answerTimeout is short. In the other, the daemon opens it just after beginClosing and answerTimeout is long. Both must end well before the launch timeout with ECANCELED. In both, daemon.starts is 0. Only the late daemon sees exactly one connection and a stop. The status must end Disconnected.